The list of every window the app can open leaves out the new Conversations window, the one that holds conversations as tabs, so whatever goes through that list never opens or checks it. The single conversation window also appears only as a plain window, never as a tab moved out with its button to go back. Both should be covered so that their layout and labels get looked at like every other window.

Right now the conversation row in EveryWindow builds a QtConversationView from the main window's output look and only calls showQuietly, so the back-into-tabs button never appears. Since QtConversationView now has offerBackIntoTabs, and the factory builds a real QtConversationTabsView instead of returning nullptr, I want the list to show the conversation as a tab moved to its own window, with the button turned on. I also want a new row for the tabs window itself. That row needs the qt_conversation_tabs_view.h include.

For the tabs row I make the view with the main window as parent. In its setup I insert two QtConversationView pages made with new. insertTab probably reparents them under the window, so the window owns them and nothing leaks. I capture look by reference, which is only sound if OpenWindowWith runs the setup before the outer lambda returns. That probably holds, but it needs a check. The labels I pick test the hard cases: "Alice (2)" carries an unread count, and "Bob & Co" carries an ampersand that must not become a shortcut key. I set tab 0 as current and show quietly, like the other rows. Whatever walks EveryWindow should then open this window with two tabs and close it cleanly with no stray pages left behind.